When a large JPEG is shown at its own size, the view stays empty until the whole photo has been decoded. Users who glance at it and move on still pay for a full decode. The part in view should appear almost at once. The whole photo should follow only if the user stays on it.

Today drawObject in the image object handler asks the loader for the picture at the drawn size. If nothing is cached yet, it falls through to the error branch or draws nothing. The loader is gaining a part(path, size, visible) call. That call returns a decoded region, with its area in picture coordinates, around what is visible, and a null image while it is still pending. So I need to tell the loader which region the painter is actually asked to paint. I take the painter's clip bounding rect if there is clipping, intersect it with the object's rect, translate it by the negated top-left of the rect into the picture's coordinates, and align it to whole pixels.

When a part is returned, I draw it offset by part.area's top-left and add the path to wanted_. That way the whole picture is still tracked and redrawn when it arrives. I emit pictureDrawn as the full path does. The loader's test should pin down several things: the part covers the view, the part's image size equals its area, no whole decode starts at first, and once the whole arrives part() returns null again.